Pending rule actions, such as a scheduled auto-unmount, are dropped whenever a configuration update touches the rule at all. Renaming the rule, toggling its notifications, reordering rules or renaming a bound app all count as "changed". Users lose a delayed unmount they expect over a cosmetic edit. Only edits that change what the rule does should count: its target, enabled state, launch mounting, post-quit action and delay, or losing a bound app identifier. Separately, the unmount delay can end slightly early. A promised delay must never be shorter than configured.

Today `isSameRule` finds the rule by id in both configurations and fails unless the whole rule compares equal. It then collects every trigger bound to the rule in each configuration and requires the two lists to match. That makes any field count, including the name and notification setting. Disabled triggers and trigger display names count too. Because the whole trigger object is compared, editing an app's display name invalidates the rule. It also uses the new rule's `isBound` for both configurations, so the old binding is judged by the new rule. `isCurrentStorageRule` probably relies on this through `m_ruleChangedAt`, so a cosmetic edit makes in-flight work, like a pending auto-unmount, give up.

I am renaming the check to `actsTheSame` so the name says what it tests. It compares a `std::tie` of the fields that drive behaviour: target, isEnabled, mountOnAppLaunch, postQuitAction and unmountDelaySeconds. I use `std::tie` rather than adding another equality operator, because the set of behavioural fields is specific to this question. For bindings I compare sets of bundle identifiers, not trigger lists. Only enabled triggers contribute, and each side uses its own rule's binding. The rule counts as unchanged when the new set contains the old one. Adding an app does not undo a pending unmount. Removing or disabling one does, because the action's premise changes. The set also collapses an identifier bound through two triggers.

The header comment on `isCurrentStorageRule` and the private declaration need updating to match, and `<tuple>` needs including. Whatever calls `isSameRule` when recording rule changes probably needs renaming too, and I still need to look at that.

For the delay, a default Qt timer is coarse and may fire up to 5 % early. I am setting `Qt::PreciseTimer` on the slice timer in `timerDelay`.

Tests should pin down several cases. Renaming a rule or toggling notifications keeps `isCurrentStorageRule` true. Changing the delay or post-quit action makes it false, and so does removing or disabling a bound trigger. Adding a bound identifier, or renaming a bound app, leaves it true. A delay test should check the wait never ends before the requested seconds.